When the visit screen opens the appointment book for a patient, the book currently knows nothing about that patient, so it cannot be booked straight away. The user has to leave the book and enter the patient by hand. What is wanted is this: the book keeps the practitioner and patient it was opened with, shared by all of its tabs, and offers a way to book that patient on a free slot. Once the patient is booked, no tab offers it again.

Today the TfAgendaTabs constructor takes only the dm, the BookContext and the parent. AddTab creates each TfAgenda with the shared CopyPaste buffer, and apart from the Tdm and the BookContext they are all given, that buffer is the only state the tabs share. I give the constructor a trailing VisitPatient argument that defaults to empty, so callers that open the book from the menu stay unchanged. The dialog keeps its own copy in fromVisit_ and hands every new tab a pointer to it through setVisitPatient. A pointer is better than a per-tab copy because once one tab books the patient, it clears the shared struct, and every other tab must see that too. I follow the pattern bufferChanged and showPasteMark already use: when a page emits visitPatientBooked, the dialog walks all tabs and calls showVisitMark, which hides the mark wherever historia is now 0.

Edge cases: a book opened from the menu has historia 0, so the menu entry and the mark never appear. A failed booking, such as a slot taken on another workstation, must leave the patient in place, so the clearing and the signal happen only after the insert succeeds. Tests should pin down that a SlotTaken conflict keeps historia at 16 and rereads the day, and that a later booking on a free slot stores the row and resets historia to 0. The fromVisit_ pointer has to be set before a tab starts, which AddTab does right after construction.